When the preferences file cannot be read at startup and also cannot be renamed aside at that moment, because the file or its folder is briefly not writable, the store starts from defaults. Once the file becomes writable again, the next write overwrites the damaged file, and its contents are lost for good. Every write should first keep the damaged file aside, and a write should be refused while that still fails. A second store on the same file must not set aside a good file that the first store has already rewritten.

Today `open` checks `unreadableFile`, builds a `.unreadable-<stamp>` name, and tries one rename, adding `-2`, `-3` when the name is taken. If the rename fails it logs and records `UnreadableStoreFile{filePath, false}`. After that nothing protects the file: the first successful set writes the defaults plus the new key over it. My plan is to move the rename loop into a static `moveAside` helper and keep the intended base name on the store in `aside_` while `unreadable_` says the file was not set aside. A new `keptAside()` runs before each write. If `aside_` is empty it returns true. Otherwise it tries the move again, returns false when the move fails so that the write can be refused, and on success updates `unreadable_`, logs the new location, and clears `aside_`.

I reuse the stamp from open rather than the time of the write, so the kept name shows when the file was found bad. Another store opened on the same path (the update centre's) may retry after the first one has already moved the file and written a fresh one. So before moving, I check whether the file still exists and is still unreadable, including a QSettings status error. If it is readable now, I just drop `aside_`. The write paths still need a look so that a false answer from `keptAside()` records a failure and leaves the file as it is. The test needs an immutable directory: the write is refused as denied and the damaged bytes stay in place. Once writable, the bytes end up at the stamped name and the write succeeds. The second store then writes without creating another `.unreadable-*` file.